The voice modem driver times its call waits on real wall-clock timers: the ring cadence timeout, the caller-ID settle delay and the wait for the far end to answer. Only the played-audio accounting follows an injected clock, and even that clock is optional, tucked into the config, with a system clock as fallback. I want the driver to take its clock explicitly and run every call wait on it. That keeps call timing consistent and lets tests drive it with a controllable clock.

Right now the config may carry a Clock pointer. When it is null, the driver builds its own SystemClock and hands a pointer to LinePlayback. The ring, settle and dial waits are plain single-shot QTimers connected to onRingTimeout, reportCallerId and onDialTimeout, so they ignore that clock completely. A call's timing is split between two time sources, and nothing can step the call waits forward. I'll make the clock a required constructor argument, held as a const reference that must outlive the driver. That removes the owned fallback and the config field. LinePlayback will take the same const reference. The three waits become ClockTimers built on that clock, with their callbacks passed in the initializer list instead of connect calls. I'm keeping this as one explicit argument rather than keeping the optional config pointer, because an optional pointer quietly brings back the mixed-clock problem.

The device poll timer stays a QTimer. It waits for a lost modem's port to reopen, which moves at the pace of the serial line, not the call's clock, and I'll note that beside it. Every caller has to change. The service main already has a clock and now passes it in directly. The simulator fixtures, the config probe test and the caller-ID benchmark each create a SystemClock, since SimModem rings in real time and the driver's waits must track it. A test with a manual clock should check that ring timeout, caller-ID settle and dial timeout fire only once that clock passes their intervals.